A MIME type whose name starts a part with a dot, such as "../.." or "text/..", currently maps to a path outside the type database folder. Reading, writing, checking installation or deleting such a type therefore touches files elsewhere on disk. Such types should be refused by every database operation with B_BAD_VALUE, and never count as installed. The database should only ever read and change its own files.

Right now DatabaseFile() joins DatabaseRoot() with the lowercased fType. ReadField, WriteField, IsInstalled and Delete all use that path directly, so a type whose supertype or subtype is ".." resolves to a path above the root. Apparently these names get past the validity check that sets fStatus, since fStatus alone does not stop them. I will keep the fix in the database mapping rather than tightening what counts as a valid type. That way the type stays usable as a value, but it gets no file. DatabaseFile() will return an empty string when the first character is a dot, or when the character after the slash is a dot. Each caller then checks for empty: ReadField, WriteField and Delete return B_BAD_VALUE, and IsInstalled returns false. Install probably goes through WriteField, but that still needs a look.

Edge cases: indexing type[0] on an empty string, or type[slash + 1] with a trailing slash, yields the null character in C++11, so neither reads out of bounds. The check covers only the first slash. I am assuming valid types have a single slash, which should be confirmed. Rejecting any part that begins with a dot also rules out hidden names, and I accept that for a MIME type. A test should show that SetPreferredApp on "../.." and on "text/.." returns B_BAD_VALUE, while ordinary types keep working.